When the program fails to open the terminal's folder list, fails to finish an interrupted save, or cannot open the general tables, the error box shows a fixed sentence followed by the raw status message on its own line. These boxes should give a clearer explanation of the failure. They should also use the same wording and layout as the other error boxes in the program, for example the ones for saving colours or adding CNPJs. Users then see failures described the same way everywhere.

At present, `run_program` builds three of its error boxes by hand. Each passes two lines to `AVISOSN`: a fixed sentence ending in a colon, then the status's `message()` as it is. This happens when the mark file for the folder list will not open (and the cause is not that the terminal is already in use), when `decl::recover_interrupted_save` returns a failed `base::Status`, and when the general tables fail to open. Each call site makes its own choices about joining a lead sentence to the status, so the result can drift from the other error boxes in the program. The colour editor and the CNPJ import are being moved to a shared `base::explain` helper. This file should use the same helper so every failure reads alike.

I will include `base/explain.h`. At each of the three sites I will pass the lead sentence, now ending in a full stop instead of a colon, together with the status object itself rather than its message text. `explain` then decides how the reason is worded and laid out. I have not checked what it does when the status message is empty, and that is worth a look. The "in use" branches keep their own text, since that is a distinct message for the user and not a generic failure. A test should check that a failed status passed to `explain` gives the lead sentence followed by a readable reason, for both a bare status and the `.status()` of a failed result.